When there is no game record, a move refused on the board gets only a bare "打てません" or "指せません". Played through the record, the same move gets a specific reason, and the record reader words its own reasons again. A player should see one consistent, specific reason for any refused move or drop (occupied square, second pawn, piece that must promote, piece not held, and so on), whichever path the move takes.

Today `playOn` returns the record's answer when there is a record. Without one, a drop goes through `dropPosition` to turn the kind into a slot index, then `dropPiece(slot, to)`, and a board move goes through `makeMove`. Either failure collapses into one generic string. The reasons live elsewhere, in `refusalOf` beside `playMove` for the record, and separately in the record reader. So three places judge a move, and the board without a record judges it with no reason at all. I am giving the game itself one judgement, `refusal(move)`, and one way to play a move, `play(move)`, both taking a `Move`. A drop in that `Move` names its kind, not a slot. Here the lambda then becomes: play it, and if that fails, ask the game why and turn the answer into text. That way the wording cannot drift from what the reader and the record say.

I am not keeping the slot-based `dropPiece` for this path. A slot only means something against a particular sort of the hand. `play` sorts by kind and takes the first piece of the kind, the same piece the stand shows. The slot-based `drop` helper here still starts from a stand slot, so its comment should say it counts the way the stand shows the hand. `Play`'s signature and `BoardPressInGame`'s parameter change from `MoveSpec` to `Move`, and every caller passing a play function probably needs the same change. Tests should pin the exact reason, with and without a record, for a drop on an occupied square, a second pawn, a dead-end drop, a drop of a kind not held, a forced promotion declined, and a promotion asked where none is allowed.